Several test sources don't match the project's formatting conventions. Include order is off, some lines run past the column limit, and short bodies are split where they would fit on one line. Bring these files in line with the formatter so formatting checks pass and real diffs stay readable.

In this test file for ArchivoPlano, the standard includes list <functional> before <fstream>, which isn't alphabetical. The helper escribe spreads a one-statement body across three lines even though the whole function fits within the column limit. The EXPECT_EQ in missing_folder_raises_the_file_error has its lambda argument on one line that runs past the limit. The other test files probably have the same problems: misplaced includes and using-declarations, overlong initializer rows, and uneven comment alignment. So this is one formatting pass across the test sources rather than a fix in any single file.

I'm running the formatter instead of editing by hand so the result matches what the formatting check expects. Nothing should change in behaviour. The helpers, the error number 53 the test expects, and every assertion stay the same; only whitespace, line breaks, include order and using-declaration order move. The main risk is include reordering. A header that quietly relied on an earlier include could now break, so I still need to build and run the tests afterwards. No new test is needed beyond confirming the existing ones still pass.